Reading a data file is slow when most cells hold short plain decimals such as "-12.50" or "0.0031". Each such cell should be recognised and stored compactly in a single pass. Its text, its value and its first character must still come back exactly as before. A cell with many decimals, such as "0.0000000000000000000001", must report "0" as its first character. An empty cell must report no character, and checking it for a mark should cost almost nothing. Separately, when a message quotes a name, any tab, non-breaking space or zero-width character in it should be visible, written as its code point.

Today fromLatin1Text checks for empty text and then carries on to decide how to keep the cell. Short plain decimals are meant to live inline in the cell's bits: a sign bit, a decimals count at InlineDecimalsShift, and the mantissa. Deciding whether a text qualifies probably means one pass through plainDecimal() and then further passes to check the inline limits and build the mantissa. Files are read cell by cell, so the reader's hot path pays for that on nearly every cell.

I want one function, readShortDecimal, that does all of this in a single forward scan. It accepts an optional leading "-". It then reads the integer digits, rejecting none at all or a needless leading zero. It accepts a "." only if digits follow, with at most InlineMaxDecimals of them. It builds the mantissa as it goes and requires the scan to end exactly at the end of the text. Significant digits are counted from the first non-zero digit: below 1, the "0" before the point and the zeros after it do not count, and the total must stay within InlineMaxDigits. The mantissa may wrap for a long run of digits, but any text with that many digits fails the digit limit before its value is used. The function is public, because the header promises it leaves `cell` untouched on failure. fromLatin1Text calls it first and falls through to the existing paths otherwise. Empty text fails because there are no integer digits, so the empty-text branch still handles it.

Allowing up to 22 decimals exposes a flaw in firstCharacter. It decides "below 1" by casting kPow10[decimals] to a 64-bit integer. 10^20 and above do not fit, so that conversion is out of range. I will compare in double instead: the mantissa stays below 10^13, and powers of ten up to 10^22 are exact doubles. I also make firstCharacter return a null QChar for a missing cell before looking at anything else. That lets isExcludedRow bail out early on the common unmarked row instead of uppercasing a character. That caller needs adjusting to test isNull first.

Edge cases I need to respect are "-0" and "-0.0", which keep their sign. "0.000" has zero significant digits, and "1." and ".5" are rejected. So are texts of exactly 13 digits plus one decimal, "01", and "+3". Any of these that fail must still take the heap path and give back exactly their characters.

The test should generate fixed edge texts around the limits, plus twenty thousand random strings over digits, "." and "-". For each one it should assert that the cell is text and that text() and toDisplayString() return the input. It should check that firstCharacter matches the first character, null for empty, and that isMissing matches emptiness. The value should be bit-for-bit the one parseStrictNumber gives, including the sign of zero. fromText and a copy should compare equal to the cell. Whether fromText already produces the same form needs a look, since equality may otherwise fail.

Unrelated but small, I am adding visibleText next to countsAsBlank. It writes every blank except the plain space as "<U+XXXX>" in upper-case hex padded to four digits. A name quoted in a message can then show a stray tab or zero-width space instead of hiding it. The file-name code's quoted() will use it.